The records menu items, "export records as text" and "import records from text", show only in Japanese. Their related messages do too: the error for an oversized records file, the error for an unreadable one, the undo label and the status bar notices after an import. The rest of the editor is becoming translatable and can switch language while it runs. These texts need to go through the translation system. The menu items should also update as soon as the language changes. The import count message should read correctly for singular and plural in languages that need that.

Right now the constructor of TRecordItems creates ExportRecords1 and ImportRecords1 with Japanese labels written straight into the QAction constructor. ReadRecordsFile builds its "too large" exception by joining the path onto a Japanese suffix. ImportRecords1Click joins the chosen path, a Japanese fragment and E.Message() into one string, and passes a Japanese literal as the command name. Its status messages are plain QString literals, and one of them uses %1 for the byte count. SaveFilter goes to SaveDialog untranslated. Translators can reach none of this, and switching language at runtime leaves the menu text stale.

The other classes in this effort, the edit panel, the import items and the free space dialog, follow one pattern. They build widgets without text, set the text in a Retranslate routine, and call Retranslate again when a LanguageChange event arrives. TRecordItems is a QObject, not a widget, so it has no changeEvent. I override event() instead, call Retranslate on QEvent::LanguageChange, and pass the event on to QObject::event. That depends on the LanguageChange event actually reaching this object. It probably does if the form or application forwards it to child objects, but I still need to check how the language switch delivers it. The constructor then creates the actions without text and calls Retranslate once, before they go into the File menu.

For the messages I switch to placeholders instead of joined strings, so translators can reorder the path and the reason: "%1 は読み込めません: %2", with the path and the error message passed in a single arg call. ReadRecordsFile sits in an anonymous namespace outside the class, so it calls TRecordItems::tr, the same way the import items use TImportItems::tr. The exceptions still carry std::string, so I convert back with toStdString. The byte count switches to tr's %n form with the count cast to int, which gives plural handling. The zero case keeps its own separate message, because the ternary already picks between the two texts. tr(SaveFilter) only works if SaveFilter is a plain C string literal. I also want it marked for extraction, probably with QT_TR_NOOP where it is defined, and that definition still needs a look.

A few cases need care. The path passed through arg may itself contain something like %1. A single arg with two strings avoids a second substitution into the first result, and separate arg calls would not. The command name now comes from tr, so the command API presumably takes a QString, or there is an overload for it; I still need to check that. Status messages are read when they are shown, so they need no retranslation. Only the two actions hold text that lasts. The constructor still sets whether the actions are enabled from RomDocument.IsLoaded().

A test should switch to a loaded translator, send LanguageChange, and check that both action texts change. It should check that the Japanese texts appear when no translation is loaded. It should also check that a file larger than MaxRecordsFile produces a message containing the path, and that the status bar message after an import shows the byte count.